When the native walk visits a Constant child on a processor that inherits the standard ast.NodeVisitor.visit_Constant, it runs a Python frame. That frame also raises and swallows an AttributeError while looking for the legacy visit_Num/visit_Str-style method, even though all it ends up doing is calling generic_visit. The walk should reach the same result without that overhead, and behaviour must stay the same wherever a legacy method or a custom attribute look-up is in play.

Today visit_child finds processor.visit_<ClassName> and calls it. For Constant that method is usually the stock one. It looks up a legacy name taken from the ast module's _const_node_type_names table, hits an AttributeError, and falls back to generic_visit. I want to recognise the bound stock function, with self being the processor, and replay only the cheap path in C. I check that the node class is one of the configured kinds, that the processor uses PyObject_GenericGetAttr, that the value's exact type is in the table, and that no class in the MRO or the instance dict holds the legacy name. Only then do I call generic_visit. Any doubt returns 0, and the normal call runs as before. Nothing I inspect runs Python code, so falling back stays correct.

This needs a way to hand the stock function, the ast globals and the kinds to the extension. So there is a new module entry point, declared in this header, plus Globals fields, an interned name, and a compat type_dict helper, because 3.12 keeps static type dicts behind PyType_GetDict. Tests should cover subclasses defining visit_Num, an instance attribute holding it, value types not in the table, a custom __getattribute__, and an unconfigured module. Each must keep the old results.